The access specifiers in our class declarations are indented two spaces inside the class body, unlike the rest of the code. We want them flush with the class keyword across the project, so the formatting is uniform and formatter runs stop producing noise in reviews.

Right now the public and private labels in Interrupted and CatchInterruptions sit two spaces in, halfway between the class line and the four-space members. The same pattern shows up in GameError, EpdLineReader, Process and the Faults test fixture, which uses protected. The cause is probably the formatter's access-modifier offset, or hand editing that followed an older style. I want the labels at column zero of the class, matching the class keyword. That is a whitespace-only change, so nothing about behaviour, signal handling or the deleted copy operations moves.

Fixing it one file at a time would leave the style mixed. So I'm doing every class header and source in one pass, and if the formatter config sets the offset I'll change it there too, otherwise the next format run will undo this. There is nothing new for a test to check. The existing suite should still build and pass unchanged, and a formatter check in CI, if there is one, should come back clean.